The generated example studies give a 3D design only its landmark files, protocol and a wireframe of the mean form. There is no surface to look at, so the examples cannot show or exercise the surface-based pictures and landmark-on-mesh views. For every non-flat design, the study folder should also hold a closed surface mesh that wraps the mean form with its landmarks lying on or close to it, plus the mean form's landmarks as a TPS file. Flat designs should stay as they are. Output must be deterministic, like the rest of the study.

Right now `make_study` computes the mean form inline as `true_form(d, mean)` and passes it straight to `d.wireframe(layout, ...)`. The only geometric output besides the per-specimen data is `wireframe.txt`, a list of segments. Nothing gives a 3D design a surface, so anything in the project that draws landmarks on a mesh has nothing from the examples to work on. I need the mean form twice now, once for the wireframe and once for the surface, so I'll bind it to a local `mean_form` and reuse it.

To build the surface, I could triangulate the landmarks directly, for example with a convex hull. But the landmarks are sparse, the form may not be convex, and a hull would be jagged and uneven. A radial surface suits these example forms better, since they are probably roughly star-shaped around their centroid. I take a unit sphere made from an icosahedron subdivided four times (20 × 4⁴ = 5,120 triangles) and push each vertex along its direction from the centroid. The radius in direction u is a Gaussian-weighted average of the landmark radii, with weights exp((u·dᵢ − 1)/s) and s = 0.03. Averaging alone pulls the surface inside the outlying landmarks, so I run a few correction rounds. Each round smooths the residual at the landmarks (radius minus what the smoothed field gives there) and adds it to both the vertex field and the landmark field. Four passes in total, the first plus three corrections, bring the landmarks onto or near the surface without interpolating exactly, which keeps the surface smooth.

Subdivision shares midpoints through a map keyed on the sorted edge pair, so the mesh stays closed and has no duplicated vertices. Each triangle splits into four, keeping the winding of the parent, so the orientation stays consistent with the icosahedron's faces. I'll write the mesh with `velmora::mesh_bytes` as binary PLY through the existing mesh I/O, which pulls in `geometry/mesh.h` and `io/formats/mesh_file.h`, plus `<array>` and `<map>`.

There are some edge cases. A landmark sitting exactly at the centroid would normalise to the zero vector; in these designed forms that is unlikely, but it is worth keeping in mind. The weight sum cannot be zero because exp is positive, though for a direction far from every landmark the weights become very small. With s = 0.03 the minimum exponent is about −67, which is still representable in double, so the division stays finite. Flat designs skip all of this through `if (!d.flat)`.

Besides the PLY, I'll write `surface-landmarks.tps` with an `LM=` header, the mean form's points via `point_line(x, false, "%.6f")`, and an `ID=` line naming the folder's mean. That way a viewer can place the landmarks on the surface. Other parts of the project, such as a listing of expected study files or documentation of the example folders, probably need updating to know about the two new files.

A test should pin down three things for a 3D design. First, `surface.ply` parses back as a mesh with 5,120 triangles and a closed, consistently oriented surface. Second, every landmark lies within a small distance of the surface. Third, the output is byte-identical across runs. For a flat design, it should check that neither file appears.